When a planned rip file name is already taken, the rip log says the title "is saved as" a new name. It says this before the title has been ripped. If the title then fails or is missing from the disc, the log names a file that was never made. The rename should be reported only for titles that were actually ripped.

Right now BtRippelesClick works out the planned name with ripOutputPath and the real one with unusedFileName. If the two differ, it adds a Renamed entry to report.renamed and calls showLog straight away, before RunRipTool even runs. So when a title turns out not to exist, ends in a failure, or is stopped, the log and the report still claim it "is saved as" the other name. That can point the user at a file that does not exist. The other name is still chosen up front because the temporary path and the hand-over depend on it. Only the telling has to wait. I move the rename record and the log line inside the run.succeeded branch, after report.ripped gets the title, and leave the failure and not-started paths alone.

The header comment on renamed should now say that it holds ripped titles only. In the test that rips every title, title 3 does not exist on the disc, so the expected log loses the rename line. The test should also check that the renamed file, tmp3-2.avi, was never created.